Refreshing the connections list is slow. The name of each owning process is looked up again for every TCP and UDP row, even though many rows share a process ID. The list should fill faster, and every row should still show the correct process name.

Right now ChargeConnexions clears ListView1, reads the TCP and UDP owner tables and adds one row per entry. For each row it calls NomProcessus(ligne.processId) to get the process name. A process that holds many sockets gets resolved once per socket. That lookup probably opens the process or walks a snapshot, so the cost grows with the number of rows rather than with the number of distinct processes. I want each PID resolved once per refresh. I could hang a static map off NomProcessus, but PIDs get reused over time, and a cache that lives across refreshes could show a stale name.

Instead I'll build a small NomsProcessus object as a local at the top of ChargeConnexions. Its nom(pid) method looks up the name on first request and caches it. The cache is thrown away when the function returns, so each refresh starts clean. Both the TCP and UDP loops use the same instance, so a process with sockets of both kinds is resolved once. The class still needs to be defined, probably alongside NomProcessus, and it should delegate to it. A failed or empty lookup for a PID should be cached too, so it isn't retried. A test should check that repeated PIDs give the same name as NomProcessus, and that the underlying lookup runs once per distinct PID.